When the output name is "-", the renderer writes the PNG to standard output without any check. If standard output is a terminal, binary PNG bytes get dumped onto the screen. If standard output is redirected or appended into the input recording itself, the input gets corrupted. A named output file is already refused when it is the input. Standard output should get the same care: refuse a terminal and refuse the input file, each with a clear message.

Right now OutputFile::Check returns true at once when IsStandardOutput(path) holds, so none of the later checks apply to "-". The same-file test compares st_dev and st_ino from stat on the input and on the path. That only works for a real name. For standard output I can fstat STDOUT_FILENO instead, so I'll compute one isInput value that picks fstat or stat depending on whether the path is "-". That way the link, hard-link and "." cases and the redirected-stdout case share one comparison and don't drift apart. The standard-output branch then refuses on isatty(STDOUT_FILENO) first, then on isInput, and otherwise accepts. The named-file path keeps its old order: RefuseIrregular runs first, then the input refusal, then the folder checks.

The existing Refuse helper puts the path into its message, and "-" would read badly there, so I want a separate message about standard output that still ends with the reason. When the input is empty, or stat/fstat fails, isInput is false and nothing changes. The header comment on Check has to say that standard output must be neither a terminal nor the input. For tests, the harness needs a way to send the child's standard output to a file. I also want a shell-launched case where the output is appended to the input file. That test should expect exit code 1 and should confirm the input bytes are unchanged.